Batch resize is slow on big JPEG photos, above all when shrinking them a lot. Every picture is decoded at full size and only then scaled down. It should do far less work when the target is much smaller, and the results should look as good or better.

Today RunPictureItem always reads the source with FileToBmp and then calls Work. For the resize tool this means a full-size decode of every JPEG, which Work then shrinks with ResizeBitmap. libjpeg can decode at 1/2, 1/4 or 1/8 scale inside its inverse DCT. That averages pixels and costs a fraction of the work. The snag is that the target size depends on the full dimensions, and those are only known once decoding starts. So whoever chooses the size has to take part in reading the file. A Work callback runs after the read and cannot help. I am letting RunPictureItem take an optional Load callback, used in place of FileToBmp when given, and making Work optional too. The header comment has to say both.

RunPictureTool passes Load through, defaulting to nullptr, so the other tools keep their behaviour. The resize tool loads the bytes, checks PictureFileType, and for "jpg" uses a new DecodeJPEGReduced. It tells the callback the full size, computes NewSize, and resamples from the reduced image. Other file types go through FileToBmp as before. Tests should check the chosen scale at boundary sizes, such as needed 50 wide giving 50×38 and 51 giving 100×75. They should also check that a needed size larger than the picture decodes at full size, that a quarter decode is close to a 4×4 box average, and that a callback that throws leaves the bitmap unchanged.